When a brush stroke's mouse capture is taken away mid-drag, for example by a message box or another program, the stroke ends without being recorded the way a normal release records it. The next quick stroke then fails to merge into the same undo step. A lost capture should end a stroke exactly as a button release does.

Today WM_CAPTURECHANGED in CanvasWindow::onMessage calls endDrag() whenever a drag is active and the new capture owner is not our window. On the release path, a brush stroke also calls host_.touchUndoSnapshot with the stroke's operation id; the test expects "touch 7101" after the dabs. Undo merging counts from the last touch. Because the capture-lost path skips that call, the stroke's time is never recorded, and the next quick stroke probably starts a separate undo step.

The fix is to touch with int(DragMode::BrushStroke) before endDrag() when the drag is a BrushStroke. The touch has to come first because endDrag() probably resets drag_. Other drag modes keep their current handling, since they do not touch on release either. A test case in LeftDragsGoToTheToolAfterItsSnapshot should send WM_CAPTURECHANGED instead of the button-up. It should expect the same call sequence as a release, including the touch, and should expect the drag mode to end at None.